When a MusicXML file is opened, its ornaments, fermatas, staccatos, tremolos, arpeggios and grace notes show on the page but do not change playback. If the same marks had been entered by hand with automatic effects on, they would sound. An imported score should play back the way it would had it been entered.

Today the playback fields of a note are only recomputed by CalcNoteEffects, which the editing paths call when a mark is placed or deleted. Deletion works per position, through the measure's CalcEffectsAt, after checking its own IsEffectKind. A file read through FinishImport never goes through those paths, so its notes keep their plain playback. I want a measure-level entry point declared next to CalcNoteEffects. It gathers the time positions of every grace group (Vorschlag) and every playing mark, sorts them and removes duplicates so each position is handled once. It then calls CalcEffectsAt, which does the notes first and then the grace groups. FinishImport runs it over every measure of every part after the post pass.

The playing-mark predicate already lives as a private IsPlayingMarkKind in the editing code. I am moving it into the effects header so the new function can use it. The deletion code can then use it too, in place of its own IsEffectKind, which spelled the same set as Arpeggio, Staccato and the range Trill..Fermata. That range is probably the same kinds, but I should check it before replacing it. A test should import a file with a trill, a fermata and a grace group and check the notes' playback fields. It should also check that a measure with no such items is left unchanged.